When a region of one record is asked for, the whole record, or the whole file, is read even if a .fai index says exactly which lines hold those bases. A short stretch of a large chromosome should read only its own lines, so that small regions come back quickly.

Today Source::StartAtRecord uses the indexes only to jump to a named record's header. It keeps a fileOffset_ so that Run can open the file at the start of a bgzip block via RunFileAt/OpenInputAt, and a region is then cut out of the record's full sequence. The .fai already gives the line length and bases per line. From those I can compute the byte span that holds firstBase..lastBase, so the read can start mid-sequence. I'll add StartAtStretch, which falls back to the file's only record when no id is given. It sets startOffset to the first line of the stretch and fills a new RunSettings::inSequence with the header, the record offset, the bases before that line, the full length and the end offset.

The header offset now goes straight into settings.startOffset as a content offset. So fileOffset_, RunFileAt and OpenInputAt go, and Run always calls RunFile. Seeking inside compressed input is probably handled below that now, which still needs a look. The cutter has to resume inside a sequence. The computer has to begin the record with seen_ set to basesBefore and report the full length as sequenceLength, not the bytes it read. Chunks get clipped at endOffset, which also clears any read error past the clip. A refusal still falls back to reading the file whole. Tests should check that stretch values match a whole-file run, including a stretch that starts on the first or last line of a record, one that has no id, and a compressed input.